The About dialog lists name, version, release, status, photos and coding/design, but it says nothing about the JPEG library the program relies on for its pictures. It should credit that library and show the version the build actually links, so the credit stays correct as the library changes. The whole text must still fit in the memo.

The test checks each heading of kAboutLines at a fixed 1-based line, checks that a value follows it, and checks that a blank line comes after that. The text ends at "Jonas Tellwright" and a blank line, so line 18 is the last. I am adding a "J P E G" heading at line 19 with the libjpeg-turbo version as its value. The version comes from the LIBJPEG_TURBO_VERSION macro, turned into a string, so nobody has to edit it by hand. The array grows to 20 entries, which makes the heading the second-to-last line.

The loop expects a blank line after every value. For the new heading that would mean reading kAboutLines[20], which is past the end. So I skip the blank check when line + 1 is not below the size. The test should also require that 20 lines at 13 pixels each fit within Memo1's 273 pixels, and that line 20 starts with "libjpeg-turbo 2.", which pins the version to the build's 2.x series.